Loading stored geometry into a point list is slower than it should be for long runs. The vertex buffer is zero-filled and then overwritten, each vertex pays a branch for its range check, and an owned copy of stored points can be reallocated just to add its room to grow. Large layers feel this on every load. Loading should pass over each run's memory about once, with the same results as now. A coordinate that is not finite in the float range still empties the geometry, and an owned list still keeps its room to grow.

Today `TakeBlob` calls `target.assign` to size the target vector to `count` (plus `kGrowBy` when owned), filled with default points. `ReadVertexRun` then picks a layout and calls `ReadRun`, which decodes each record with `GetVertexRecord`, tests `fabs(x)` and `fabs(y)` against `FLT_MAX`, and writes the point over the zero already there. So every vertex slot is written twice, and the check is a branch inside the decode loop that bails out at the first bad value. `TakeStoredPoints` builds its copy at exactly `count` and then resizes by `kGrowBy`, which can reallocate and copy the run a second time.

I want the vector to build each point straight from its record. I'll write a small iterator over the stored records, templated on the layout so the record size is a compile-time constant, whose dereference calls `GetVertexRecord`. Passing it to `vector::insert` lets the vector work out the length from the iterator difference and construct the points in place, with no zeroed storage first. I tag it random access and give it increment, decrement, `+=`, difference and equality. That is probably enough for `insert`, but I still need to check it builds with the standard library we use, because the tag promises more than the type has. Calling `reserve` once for `count + spare` means no insert reallocates, so `out.data()` stays put while I check what was just written.

For the check I'll use `PointsInRange`, which is declared next to `StoredCoordinatesInRange` and scans its whole input without branching on each value. It can't be folded into the iterator without bringing the branch back, and running it over the whole vector afterwards would read the run twice. So I insert in blocks of 1024 records, check each block while it is still in the first-level cache, and AND the results into `inRange`. After the last block I resize by `spare`, so an owned list gets its `kGrowBy` zero points in capacity that is already reserved. The layout dispatch moves into `TakeBlob`, `ReadVertexRun` goes away, and `<cfloat>` can give way to `<iterator>` because this file no longer uses `FLT_MAX`.

Edge cases. When `FindStoredGeometryFault` has already set `count` to 0, the loop never runs and only the spare room is added. The last block is shorter, hence the `std::min`. A bad value no longer stops the read early. The whole run is decoded, `inRange` comes back false, and `count` drops to 0 as before, so `m_nCount` is 0 even though the vector holds data, which matches how things work now. Offsets are computed in `size_t` so a long run of double records can't overflow an `int` product.

In `TakeStoredPoints` the copy has to stay ahead of `EndBorrow`, since `points` may be this object's own borrowed run. I'll reserve `length + kGrowBy` up front when owned, then `assign`, so the later `resize(length + kGrowBy)` fits in place and the owned vector gets a capacity of at least that size.

Tests should pin down several things. A long blob spanning several blocks must load with every point equal to its record in both layouts. A NaN or a value beyond the float range must empty the geometry even when it sits in a later block or in the last partial block. An owned list's capacity must be its count plus `kGrowBy`, the same as the split tests expect with `GetCapacity`. Finally, taking stored points from the object's own borrowed run must still give the right vertices.